Every window that includes the program header is currently compiled against the game rules' headers and the game model, even word tools and record windows that never show a game. Those windows should stop depending on the rules' headers, so a change to the rules no longer rebuilds them.

Right now the Program header includes Game.h and GameModel.h because it holds a Game and a GameModel by value. m_game is built from state.options, state.words and random, and m_model is initialised with a reference to m_game. Any file that includes Program.h therefore pulls in the whole rules layer. I want the header to forward-declare Game and GameModel and hold each one in a std::unique_ptr. The game() and model() accessors then dereference them, so callers keep the same references. The constructor in the .cpp creates both with make_unique. The Game has to be made first because the model takes *m_game. That already works, since m_game is declared before m_model.

I am choosing pointers over a pimpl of all of Program because only these two members drag in the heavy headers. This has a cost. Every source file that uses model() and relies on the header to reach GameModel now has to include GameModel.h itself: the game windows, history, options, the tests and others. Program's destructor has to be defined where Game and GameModel are complete types, probably in the .cpp; that still needs a check. The existing tests that drive the game through Program should keep passing unchanged.